The pool simulator's command-line fault specs cannot say which RPC a fault targets, so a fault meant for share submission also hits template fetches. Tests and manual runs need a fault aimed at just templates or just submits, and a clear error for any other target.

Right now `parse_fault` reads KIND[=VALUE][:COUNT] and leaves `FaultRule::method` empty, so a rule from the command line applies to any method. I want an optional @METHOD suffix that takes only two short names. "template" maps to quillmar_getBlockTemplate and "submit" maps to quillmar_submitBlock. I use the short names rather than full RPC names because they are easier to type and they limit the choice to the two calls that matter. Anything else after '@' should fail with a message that lists the two valid names. I strip the suffix first, before the colon and '=' handling, so "delay=1500:9@submit" still parses its delay and count as it does now.

The test should pin down several cases. "delay=1500:9@submit" maps to the submit method, and "500@template" maps to the template method. "500:2" with no suffix keeps an empty method. "500@other" is rejected. The existing table checks for kind, count and delay must keep passing. The simulator probably already matches on `method` when it injects a fault, but I still need to confirm that.